The kill-during-save test and benchmark pass without proving anything: the click meant to buy a neon misses the arrow, so probably no purchase ever happens. The in-save count also looks wrong. Purchases must really happen, and runs must show it.

NeonBuyingEvents opens the Aquarium and then the Shop, then clicks each buy frame at window pixel (370, 229). That point probably misses the neon's buy arrow. If so, no neon is bought, nothing changes between saves, and the "never lose an earlier save" checks pass with nothing to lose. I am moving the click to (205, 422), where the arrow should be. To stop this from failing silently again, the test adds up after.neons over its rounds and expects the total to be above zero. The benchmark gets a matching "bought" counter.

The benchmark's in_save count has a second problem. It checks for Storage.xml.new only after RunKillRound returns, which is after the restart has loaded and saved the profile again. That restart probably removes or replaces the file. So RunKillRound should record killedInSave itself, right after the kill and before the restart. It should be true only when killedAfter is above zero and the new text exists in folder.